The error report looks up the line information for the stop address and all its callers together, in one pass. The only public lookup, though, takes a single address, so the tests never run the batched path that real reports use. The caller-walk tests also go through a routine that prints lines, which mixes walking the frames with formatting text. I want the public interface to offer the same batched lookup the report uses, and I want the caller walk tested on the addresses it finds. Line numbers across the full 64-bit range should be pinned, and so should a report at the caller limit.

Today the header exposes `address_line(const void*)`, which wraps a private batched `address_lines(addresses, count, lines)` with a count of one. It also exposes `list_callers`, which walks the frame chain and writes one line per caller to a stream. The report itself looks everything up at once. Every line-information test in this file therefore exercises a batch of one. The batch-specific behaviour is never checked directly: mixed found and no-row results in one call, and the unreadable state being set from the first result.

I'll make the batched lookup the public entry point. A small `report_addresses` holds the addresses and a count, and `report_lines` holds one line per address in the same order. The capacity is `most_report_addresses`, one more than `most_caller_lines`, because the stop address comes first. The report side probably builds this set from the stop record with a helper: the stop address first, then the result of `walk_callers`. I keep no single-address wrapper, since that would leave a second path that the report does not use. `list_callers` goes too. `walk_callers` already returns `caller_addresses`, so the walk can be tested on plain numbers with no stream or `fake_os` output involved. That also removes the `fake_os::reset()` and `stack_top` resets that some walk cases used to need just to clear what was written.

In the tests, a `lines_for` helper fills a `report_addresses` from a list and returns the line texts, and a `callers_of` helper turns a walk into integers. The found-and-not-found test then asks for a found address, an address past the image, the image start with no row, and a second found address, all in one batch. It also keeps single lookups to show that a missing row does not stop later lookups. The unreadable test looks up two addresses in its first batch. Once the information is marked unreadable, it stays plain until `reset_line_information`. The header comment about that moves onto the batched function: once the information proves unreadable, that batch's lines and all later ones take the plain form. The debug-file search tests in another file need their own one-address helper built on the new call.

For the caller walk, I pin the exact addresses rather than line counts. That covers stopping at a null link or a null return address, removing the signature from a signed return address, and the limit of nine callers. The rows for links that move down, point at themselves, reach the top, point far above, or fall below the walker each yield exactly 0x10 and 0x20. A frame whose two words would pass the stack top gives an empty walk.

Two edge cases deserve their own tests. First, a full report at the caller limit: sixteen linked frames, where the report must print the header, the stop line and exactly nine caller lines, so the address array is filled to capacity and nothing is dropped or overrun. Second, the largest line number. I'm having `add_decimal` write digits with `std::to_chars` into a 20-character buffer, which is the most a 64-bit value needs, rather than going through `in_decimal`. A row with `UINT64_MAX` pins the output to 18446744073709551615 so the full width is covered.

The plain-address test collapses into one batch of three: an ordinary address, `UINTPTR_MAX` and zero. It keeps the expectation that `UINTPTR_MAX` shows as 16 F digits on 64-bit targets and as 8 zeros then 8 F digits on 32-bit ones. I'll also check other callers of `address_line` and `list_callers` across the project before removing them.